The GUI tests for the database window repeat the same setup in every test file. Each fixture creates a working database, inserts its seed rows, sets the document's db file, builds a DatabaseWindow, installs it as the database tab and selects it. Each one also keeps its own helper that reads a grid column into a string list and its own copy of the template that waits for a modal dialog. When this setup changes, every copy has to be edited by hand. I want one shared setup that all the database-page test files use, with each fixture keeping only its seed data and the helpers specific to it.

The fixture in this file, TabsFixture, derives from GuiFixture and does all the setup in its constructor. It creates the config directory, creates the working database through WorkingDatabase::create, runs three INSERTs for SatNetwork, SatLNB and SatConnect, and writes GroupName.cfg. Then it points app.document at db.ssu, constructs the DatabaseWindow, calls setPage and selects the database tab. It has its own column() helper that walks the model of the page's tab, and the anonymous namespace has its own whenModal template. The networks, transponder and service test files each have near-identical copies of all this. The cause is simply that there is no shared base for database-page tests.

I'll build that base as a fixture that takes the seed SQL statements as a list. The service fixture already loops over a list of statements, so a list is the natural shape. The base will also provide an openPage call that takes an optional starting page, because some fixtures set the current page to Transponders or TvChannels after the tab is shown. It will provide a shownRows(page, columns) reader and a tree node lookup, and whenModal moves there too. The open step stays separate from construction, not inside the base constructor. That way a fixture can do extra work before the window exists, and this file needs that: GroupName.cfg has to be saved before the page reads it. Whether the base constructor still creates the config directory, which this file currently does with mkpath, is something I need to check when I write it.

column(page, col) becomes a one-line call to shownRows with a single column. For single columns the output has to match the old behaviour exactly. For multiple columns the transponder fixture expects values joined with ":", so shownRows has to join that way. The transponder fixture also called setFileDialogs on the page. openPage should probably do that for every fixture, unless that affects the other tabs.

No test bodies should change. The existing tests in this file, for the Add New LNB dialog, the mode tree, Mode Edit and the configuration dialog, are what check the refactor. If they pass unchanged, with the same seed rows and the same column values, the shared setup reproduces the old one. I also need to make sure whenModal is no longer defined in this file's anonymous namespace, so it does not clash with or shadow the shared version.